The configuration dialog does not open centred on the main window. It is positioned using its size before the form is set up for the page being shown, and the parts hidden then shrink it, so it ends up off-centre. Placement also ignores window frames. It should open centred over its owner as the user sees both windows.

Right now showEvent centres the dialog before calling FormShow. It uses mainWindow_'s client geometry and the dialog's current width() and height(). FormShow then hides parts of the form, and the dialog shrinks at the layout's next pass, so the size I centred on is no longer the size that shows. A fix has two parts. First, call FormShow before placing the dialog. Second, force the layout to settle right away with layout()->activate(), so width and height are already the shown size. The null check on layout() covers a dialog without a layout. The spontaneous early return stays, so restoring from the task bar neither reloads nor moves the dialog.

For placement I want the shared CentreOnOwner rather than my own arithmetic. It already returns early when there is no owner, which covers the old check on mainWindow_. It now centres frame against frame, and it allows for the frame a dialog that is not yet framed will get. A test should open the config dialog on a page that hides sections and check that the dialog's frame centre matches the main window's frame centre.